The codec fault-sweep tests each build the same workstation sample by hand: a fresh directory, text plus random bytes, the reference stream at width 13, and plain.bin. The copies differ only in their seeds. The setup should live in one shared place, and the test helper header should sit with the other test support code.

Today CodecFaultTest's SetUp makes a fresh directory with ws_fresh. It builds data as sample(SAMPLE_TEXT, 150000, 1) followed by sample(SAMPLE_RANDOM, 60000, 2), encodes it with reference_encode at width 13, and writes plain.bin. It also writes packed.lzw from the stream. ResumedFaultTest does the same with seeds 5 and 6 and no packed file. I want a CodecSampleTest fixture in codec_testing.h whose write_sample(first_seed) uses first_seed and first_seed + 1. That keeps the seed pairs exactly as they are now: 1 and 2 here, 5 and 6 there. I could give the fixture a virtual seed hook, but a plain call from SetUp lets this file write packed.lzw afterwards. Only packed stays as a member here; dir, data, stream and plain come from the base.

The header moves from lzw/ to support/. Every includer then needs the new path, and the header's own include of reference_codec.h changes the same way. One catch: the ASSERT_TRUE inside write_sample only returns from the helper, not from SetUp. I should probably check HasFatalFailure in SetUp, or accept that a failed write shows up later anyway. The sweeps themselves should still pass unchanged on the same bytes.